When a reader picks their own level set, the dotted underline for words the dictionary lacks goes to the wrong words. That set's "none" level can sit somewhere other than the shipped set's, so dictionary words get the underline and missing words lose it. The underline should follow whichever set is in use.

Today `LevelOf` returns the fixed `WordLevel::None` for an index out of range. The painter decides on the underline by comparing `LevelOf(s.wordIndex)` with `WordLevel::None`. With a custom set, such as one with five levels, the set's None sits at another position. The shipped None value may then mean an ordinary level of that set, probably None's neighbour in the shipped set, so the comparison marks the wrong words. I want `LevelOf` to fall back to `Levels().None()`. I will also add an `Unregistered(index)` predicate that compares against that same value, so callers stop hard-coding the shipped enum. The paint code then calls `words_.Unregistered(s.wordIndex)`. Other places that compare against `WordLevel::None` probably need the same look.

The test should build a shipped ReadingWords and one using a five-level `LevelSet::Made`. Unregistered should be true only at each set's own None entry and for out-of-range indices, such as 7 and -1, where the fallback goes through the same `Levels().None()`. Basic and Other entries should read false in both sets.